Searching the catalogues' full text re-prepares its SQL statements on every call. The search window runs a query on every keystroke, so it pays that setup cost each time. The search should keep its prepared statements across keystrokes on the same connection. The benchmark should also time search and count the way the window actually runs them, so the numbers reflect what users feel.

At present each benchmark iteration calls FullTextIndex::search or FullTextIndex::count with the raw connection handle. Each of those static calls prepares its statements anew, and the header now says so of search. A per-keystroke search therefore spends part of its time preparing statements. The window is moving to a FullTextSearch object that it holds for the life of its handle and rebuilds when db() no longer matches. The benchmark should do the same: build one searcher per benchmark run, outside the timed loop, and call searcher.search and searcher.count inside it. That way the timing covers query execution against already-prepared statements and leaves out construction.

The limit, the Plants catalogue and the counters reported stay the same, so results and matches remain comparable with the old runs. The benchmark file needs the FullTextSearch header. The searcher is declared after the connection is opened, so it is destroyed before the connection closes. A test should check that a searcher reused across different words returns the same hits and counts as fresh static calls.